The customer tree no longer sorts names the way the database does. The connection's NOCASE collation now follows the alphabet whatever the case, including Cyrillic: Russian and Ukrainian letters sit in their proper places and ё sorts with е. It also treats names that differ only in case as equal. The loader that builds the tree still sorts by plain case folding and then breaks ties by case. Its order should match "order by sname" on the connection exactly, with names equal but for case keeping table order, so the tree and the SQL views list customers the same way.

Today the loader builds a 64K-entry fold table and writes a case-folded copy of every name into `m_folded`. It marks names without surrogates as `plainFold`. `nameBefore` compares the folded copies, falls back to `QString::compare` with `Qt::CaseInsensitive` when either name has a surrogate, then breaks ties with a case-sensitive compare and finally by row index. That copies what the old `nocaseCollation` did: fold, compare, then compare case-sensitively.

The collation has now been replaced by `compareNamesUtf8`. Folded code-point order is not alphabetical for Cyrillic: ё (U+0451) lands after я, and Ukrainian letters fall outside the block they belong to. The new collation also holds names that differ only in case as equal, so the case-sensitive tie-break here now disagrees with the engine. The engine keeps such rows in the order it reads them, and the loader has to leave them in table order too.

I could call `db::compareNames` inside `nameBefore`, but that redoes the per-letter mapping on every comparison. The sort makes many comparisons over a table that `reserve` allows up to 4,000,000 rows for. Instead I build the sort key once per row with `db::appendNameKey`, store all keys one after another in `m_keys`, and record `key` and `keyLength` per row. I need the length because a key need not be as long as the name, which the old fold assumed. Comparing keys is then a plain `u16string_view` compare. When keys tie, `db::compareFoldedNames` settles names that the key leaves level but that still differ beyond case; ё against е is probably one such pair. If that still gives zero, the rows are equal to the collation and the index decides. This is only right if the key compare followed by `compareFoldedNames` gives exactly what `compareNamesUtf8` gives on the UTF-8 text. I need to confirm that in the shared code, because reusing one routine is the point: the loader and the collation cannot drift apart again.

With that in place, `foldTable`, `plainFold` and the surrogate fallback go away. That assumes `appendNameKey` deals with surrogate pairs itself, which I have to check rather than assume. The reserve heuristic of 16 units per row carries over to `m_keys` unchanged. One more thing needs a look: the row keeps a `trimName` flag. If the name is trimmed before the key is built while SQL orders the untrimmed `sname`, names with leading blanks would sort differently in the two places.

The schema comment on `sname` should describe the new order. The tests should pin down the agreement itself: load the tree and compare its child order against "select ... order by sname" on the same data. The data should include ё and е in both cases, Ukrainian і, ї, є and ґ among Russian names, and names equal but for case entered out of case order, which must keep table order. It should also include a name with a character outside the BMP, and an empty or null name.